When a snapshot is taken of a zoomed region, the picture can be very narrow, sometimes only 60 pixels wide, and the date and time caption drawn on it does not fit. It is probably clipped or runs past the edge. The caption should always appear whole. When one line is too wide, the date should go above the time. Only when even that is too wide should the text get smaller, and never below a readable floor. The dark band behind it should stay inside the picture, and the picture must keep its size. A clipped time stamp makes a snapshot useless as a record.

The snapshot renderer draws the caption, for example "Mar 05,2026 14:07:41.350", as one line in a dark band at the top left of the frame. That works for a full picture. A zoomed region, though, can be 88 or 60 pixels wide, and a single line at the usual size is then wider than the picture. The cause is that the layout never looks at the picture's width. It assumes the caption fits.

I want the layout to be a step of its own that takes the caption text, the width and the height, and returns the text to draw, the font, the band size and whether it fits. I'll call it `LaySnapshotCaption`, returning a `CaptionFit`. The renderer and the test can then share exactly the same decision. The order of preference is fixed. First comes one line at the normal size. If that is too wide, the line breaks at the space between date and time, so the date sits over the time. Only if the longer of those two lines is still too wide does the font shrink, and it must never go below `kSmallestCaptionPixels`. I am not scaling the picture up or cropping the text. The picture must come back at the size it was given, and every character must stay.

Several edge cases matter. Widths of 701, 176 and 115 should still get one line. Widths of 88 and 60 should get two. The 60 by 40 case is close to the floor, so the band has to fit within the height as well as the width. The band must not grow past the picture, and nothing outside it may change. Rendering should still return 0 and give a buffer of exactly width times height times 3 bytes. The buffer is stored bottom-up, so the test has to flip it before checking rows.

The test should pin down the following. The line count is right for each case. Joining the lines with a space gives back the exact caption. The layout reports that it fits. Each line's advance is at most the width. The pixel size is at least the floor. Then it renders a flat grey 0x80 frame. Every pixel that differs from grey must lie inside the top-left rectangle of the band size, and every pixel inside it must differ. More than 40 near-white text pixels (value 250) must fall on each line's share of the band. That last check catches a second line that is laid out but never drawn.